Importing a favorites backup works only from bytes already in memory, so whoever handles a user-chosen file has to load all of it before any size check happens. A huge file gets read in full before being refused. The file's size should be checked first, and anything over the backup limit rejected without reading its contents. A file that is missing or unreadable should give an error that names the file and says why.

Today `importFavorites` takes a string view of the backup document and returns an `ImportResult` with counts of added and unavailable favorites plus an optional error. When the error is set, nothing changes. Nothing accepts a path, so whatever opens the user's chosen file reads it completely before the library sees a byte. I want a path-based entry point on `ProjectMPresets` that asks the size first, using the existing `readBounded` with `FavoritesBackup::kMaxBytes`. It switches on the status: ok goes on to `importFavorites`, tooLarge reports `lib::kBackupTooLarge` in the backup error domain, and missing or unreadable report the read's own error text.

A file failure is not a decoding failure. Reusing `kDecodingDomain` would mislead any caller that branches on the domain, so `FavoritesBackupError` needs a separate file domain. The reason comes from `read.error`, which probably includes the path. I'll assert only that the message contains the file name.

The test should pin the boundary exactly. It pads a one-favorite backup with spaces to `kMaxBytes + 1`, which must be refused with the too-large message and leave favorites empty. The same content padded to exactly `kMaxBytes` must import and add one favorite. It also removes the file before each case, and the missing case must give the file-domain error naming `chosen.json`. At the end, the only favorite present is "d", so neither rejected case added anything.